The menu animation benchmark's heap_growth_per_frame_bytes counter is unreliable. The heap is sampled before and after the loop with the menu at different animation frames. The window's pixel storage changes size with the frame, so that difference shows up as growth or shrinkage that is not a leak. Growth should be measured between matching states.

In BM_MenuAnimationFrame, the first HeapInUse() sample comes before any WM_MENUANIMATIONFRAME is sent. The loop then steps Frame from 1 up to Frames and wraps back, so the benchmark ends on whichever frame the iteration count happens to land on. Each frame resizes the menu, and the window's pixel buffer grows or shrinks with it. The final heap reading therefore includes the difference in buffer size between two unrelated states. Divided by State.iterations(), that difference becomes noise or even a negative "growth".

I'll send the menu to the largest frame, Frames, just before Before is taken and again just after the loop. Both samples then see the same window size. The loop body stays untouched so the timing still covers only the per-frame work. I pick the largest frame over frame 1 so the buffer is already at full size and the heap doesn't expand mid-measurement. A test should check that a steady run reports growth near zero whatever the iteration count.